Drawing the scene costs too much, particularly on a software renderer. Blending is on for everything, so every pixel is read back even for solid models, and props far outside the view are still sent to be drawn. A loaded model should report a sphere that encloses all of its vertices, so that the scene can skip props that cannot be seen. It should also report whether any of its textures can be see-through. A see-through model must still blend correctly when the rest of the scene is drawn with blending off.

Today the Model constructor loads the file, walks the nodes with visitNode to fill meshes and the texture cache, and records nothing else. draw only loops over the meshes and inherits whatever blend state is current. For culling I give each model a bounding sphere computed once at load. I take the centre of the axis-aligned box and set the radius to the farthest vertex from that centre. This is not the tightest sphere, but it is exact enough, cheap, and always encloses every vertex, which is what a visibility test needs. The min/max must start from the first vertex and not from the origin, or a mesh that lies away from zero gets a box that is too big. A model with no vertices ends up as a zero sphere at the origin.

For opacity, a single texture in the cache that carries alpha marks the whole model see-through. The check relies on a texture helper that reads back the internal format, so the texture file also has to change. Working per mesh would be finer, but a whole-model flag is enough for the props. In draw I enable blending only if the model is see-through and blending is currently off, and I switch it off again afterwards, so a caller that already blends is left untouched. This needs the GL header and <algorithm>.

A test should pin down three things. For a triangle at (-1,0,0), (3,0,0) and (-1,2,0), the centre is (1,1,0) and the radius is sqrt 5. An RGB texture leaves the model opaque and an RGBA one does not. A half-alpha model drawn over black with blending off comes out near 128, and blending is still off afterwards.